The GL tests for the effect build now run with the shadow-against-driver check on at every guard close, and GL objects may only be deleted inside a state guard. Two tests still create or delete GL objects outside one: the reinitialisation test makes its host input texture and framebuffer partly outside a guard (binding the texture behind the shadow) and lets them be destroyed at scope end outside any guard, and the hooks test never releases its input texture inside a guard. These tests should follow the same rule as the plug-in and pass cleanly, with no abort or GL error.

In the reinitialisation test the input texture is generated, bound with a raw glBindTexture, filled and unbound with no guard open, and only host.Create runs inside one. Both fxgl::Texture and fxgl::RenderTarget then die at the end of the test body, outside any guard. ForgetTexture now goes through ActiveShadow, which aborts with "a GL state was changed or an object deleted outside a state guard" when no shadow is active, so this clean-up probably aborts, since the destructors presumably delete through that path. A raw glBindTexture made inside a guard would also leave the shadow and the driver out of step when the guard closes. That is why the texture must be bound with fxgl::BindTexture(0, ...) while a guard is open. The hooks test already releases host inside a guard, but its input texture has the same problem, so I reset it there as well.

For the first test, a plain block with a guard would handle creation but not destruction. The objects have to outlive the frames and be deleted after them, and the test can leave early through a failed ASSERT. I wrap them in a small local struct whose constructor and destructor each open a GlStateGuard. That way deletion happens inside a call on every path out of the test, early returns included, and the test keeps const references named input and host, so the rest of the body stays the same. A gtest ASSERT inside a constructor does not stop construction cleanly, so the constructor just calls host.Create, and the test then asserts host.Exists() straight afterwards.

What the tests should pin down stays the same: at the end glGetError() is still GL_NO_ERROR. Now the guard-close check also confirms that no binding was made behind the shadow, and ActiveShadow confirms that no object was deleted outside a call. Other tests that own GL objects probably need the same look.